The scripted POP3 server used by the fault-injection tests can cut the line, stall, refuse commands and answer nonsense. It cannot yet behave like a server that is slow or overbearing. It cannot send a reply a few bytes at a time, pour out an endless message, send a reply nobody asked for after a message, or leave a message out of LIST. Without these, the client's new limits on a hostile server cannot be tested. Those limits cover line timeouts, a minimum data rate, a per-message size cap and out-of-turn data. The scripted server needs to be able to play each of these on cue.

Today `send` writes straight to the socket. `answer` returns as soon as a scripted reply is found, and only otherwise falls through to the normal handling. The message body goes out in one write ending with ".\r\n". LIST reports `listedSizes.value(i, real size)` for every message. None of this lets me slow a reply, flood one, or inject extra data.

For trickling I keep a flag that is set only while the chosen verb's answer, or the greeting, is being produced. While it is set, `send` appends to a buffer, and a 100 ms timer writes `trickleBytes` from that buffer each tick. Once the buffer holds anything, later sends must queue behind it too, or bytes would go out of order. The timer stops when the buffer is empty or the socket is gone. Setting the flag around both scripted replies and the normal handling is much cleaner if the normal handling moves into its own `answerAsUsual`. Then `answer` can set the flag, dispatch once, and clear it.

Flooding 64 MB should not mean building 64 MB in memory or filling the socket's buffer without limit. `flood` therefore writes blocks of 998-byte lines while less than 1 MB is waiting to be written, and it is driven again from `bytesWritten`. When the count runs out it writes the terminating ".". It gives up if the socket leaves the connected state. `afterMessage` is simply appended after each message's final dot. In `listedSizes`, -1 means the message is left out of LIST.

Tests should pin down several behaviours. An extra "+OK" after a message has to end the fetch with the out-of-step log and no DELE, both with and without PIPELINING. Trickled and flooded replies have to end in time with nothing deleted. A slow but steady message must still be fetched without a fault.